When I drag in the job editor, whether for a rubber band or to move something, and the mouse goes past the window's edge, the view stays where it is. The sheet is far larger than any window, so reaching the parts of it outside the window takes a lot of awkward manual scrolling. Dragging past an edge should scroll that part of the sheet into view.

Right now `mouseMoveEvent` calls `updateCursor`, and while `m_mode` is not `DragMode::Idle` it records `m_dragCurrent` as sheet pixels and repaints. Nothing touches the scroll bars, so a drag can never reach beyond what the viewport shows. The simplest fix is to scroll on each move by however far the point lies outside `viewport()->rect()`, per axis and with sign, and to call it before `m_dragCurrent` is computed so the sheet position reflects the new scroll. A timer that keeps scrolling while the mouse sits still outside the window is the other obvious option, but it needs more state. Distance-proportional scrolling fits a sheet this large. The scroll bars already clamp `setValue`, so overshooting the sheet's limits is harmless. Inside the rect both offsets are zero, so ordinary drags stay the same.

The header needs the new private declaration, and the `<QScrollBar>` include is needed. A test should drag past the right edge and check that the horizontal value increases. The existing rubber-band test adds objects far out on the sheet, and that probably leaves the view scrolled, so it should reset both scroll bars to zero before drawing its band.